A storyteller's conversation lives in a separately owned, polymorphic heap object hanging off its component record. This needs its own release path and exactly-once bookkeeping. Storytellers should carry their conversation as plain state in the record, so that moving or removing the record moves or ends the conversation with no extra ownership to manage.

Today Component_Storyteller holds a std::unique_ptr<Dialogue>. Dialogue is an empty polymorphic base with a virtual destructor, and the storyteller code derives the real one from it. That puts the storyteller among the owners that must release a heap object exactly once. The pool's swap-remove and the simulation's teardown ordering both have to respect that, and tests count live dialogues to prove it. A conversation is really just a position, such as a group and a line, so I want it held by value. The record then moves like any other plain data. A null pointer used to mean "no dialogue", so I add a `talking` flag to mark a conversation under way, and I document `timer` while I'm here.

The dialogue type moves into its own game/sim/dialogue.h. The base class and its mention in the owners header go away. Every use of `dialogue` through a pointer, and every null check on it, probably needs rewriting against `talking`, and I still need to look through the storyteller code for those. The counting tests go. A pool test should instead pin down that after Remove_Component of a non-last record, the entity moved into its slot keeps its own group and line. The untouched entity's conversation must also be intact.